Saving and reading files is not robust enough. A save goes through a temporary file beside the target, but failures say nothing about their cause. A crash can leave temporary files behind, and the render command writes its picture through a ".part" file of its own. Reading a FIFO or terminal can hang, and non-regular files are not refused. Commands whose output is their input go ahead anyway. The goal is that every tool saves the same way: complete or not at all, keeping the target's permissions, leaving no stray files, reporting why it failed, and failing early when a save cannot work.

Today the header offers two things. ReadFileBytes reads a whole file up to maxBytes and reports only true or false. ReplaceFileBytes writes a uniquely named temporary file in the same folder, flushes it, and renames it over the target. Neither says why it failed, so callers print a generic "Write file error" or "Read file error" with a path and nothing else. The render command does not use ReplaceFileBytes at all. It saves to out + ".part" and renames that by hand, which skips the flush and is a second, weaker way to save a file.

I want one save path with reasons. Both functions get an optional std::string* why that receives a few words, such as "not a regular file". ReadFileBytes should open without blocking so a FIFO or terminal cannot stall it, and it should refuse anything that is not a regular file. ReplaceFileBytes should check every write, keep the target's permissions, and create the new file with O_TMPFILE where the system supports it. That way a crash leaves nothing named behind. Elsewhere the temporary file gets a predictable name, "<name>.~<16 hex digits>.tmp", so a later successful save of the same target can find and remove leftovers from a crashed earlier save. IsTemporaryNameOf states that naming rule in one place, so the cleanup and the tests agree on it.

To test disk-full and flush failures, I'm adding a FileWrites class with virtual Write and Sync, plus UnnamedFiles. A test can return -1 with ENOSPC partway through, or fail Sync, and then check that the old target is untouched and no temporary file remains. Turning UnnamedFiles off forces the named path, so leftover cleanup can be tested on systems that have O_TMPFILE. Write may return a short count, so the loop has to keep going on partial writes.

Some commands do a lot of work before they write. CanReplaceFile lets them fail at once: it checks that the folder exists, that a file can be created there, and that the target is not a folder, and it leaves nothing behind. IsSameFile compares file identity rather than path strings, so links and different spellings of one path are caught. It returns false when either file is missing, because a missing output is the normal case. Extract, pack and render then refuse an output that is their input before reading anything.

Callers need updating too. The render command should encode the PNG into memory and hand it to ReplaceFileBytes. The V-file loader should pass why through LoadVFile. The CLI should print the reason next to the existing messages. The reason strings also need a look on the error paths that don't set one yet. Tests should cover: a short-write loop, an injected ENOSPC, a failing Sync, the target's permissions kept, leftover cleanup after a named save, a FIFO refused without hanging, and IsSameFile through a symlink.